Measuring text width with getTextSize costs too much per character. Every UTF-16 unit needs a page look-up for its advance, plus a hashed search of the pair index for its kerning with the character before it. When UnderlineDY makes '_' a mark, the loop also has to check for '_' itself. Measuring runs over many strings, so this cost adds up. Widths should come out faster and stay exactly the same: full advances plus kerning, with '_' measuring 0 and ending no pair when it is a mark. Fonts with very many kerning pairs must still measure correctly.

Today the loader keeps a second paged table next to the glyph table. m_advanceStore holds one page of floats for every 256-unit page that has a glyph, and m_advancePages points into it. sumInner reads advances[c >> 8][c & 0xFF] and then calls pairAmount(before, c), which probably hashes the pair key into the kerning index and may fall back to searching the glyph's sorted pairs. So each character costs a two-level load, a hash probe and, with marks, a compare against '_'. That hash probe is the part I want to remove from the common path.

My plan is to put everything measuring needs about one unit into a single small record: its advance, a row offset for when it is the first character of a pair, and a column for when it is the second. All pair amounts then go into one dense table indexed by row plus column. Row 0 and column 0 stay zero, so a character that starts or ends no pair just adds 0 and the loop needs no branch. I store rows already multiplied by the table width, so the look-up is a single add. The mark rule is applied when the table is built: '_' gets advance 0 and no column, but keeps its row, because a pair that starts with '_' still counts. The task states that rule for measuring, and measureTable's comment should say the same.

The obvious alternative is a better hash, but a dense table needs no probing at all. Its size is (rows + 1) × (columns + 1). With many distinct first and second characters it would grow too large, so I cap it at PAIR_TABLE_LIMIT places and leave pairTable() null above that. In that case the font keeps measuring through the pair index, with sumInner reading advances from the new records. Because the product is capped at 65536, every row offset is below 65536 and fits the uint16_t field, as does every column. Rows come from each glyph's kerningPairs, stopping at KERNING_NONE, and the glyph itself supplies the column. A first character may have no glyph, so its page has to be allocated even though no glyph lives there.

For the second gain, the low pages are laid out one after another at the start of the store, up to the last used page below FLAT_PAGE_LIMIT. Any code below m_flatCount can then index the store directly with no page pointer. Pages inside that range that hold nothing are still allocated, which costs a little memory, but it keeps the range contiguous. Beyond it, the page pointers still lead into the same store.

clearTable has to reset the new pieces: the measure pages go back to a shared all-zero page, the store and pair table are emptied, and the flat count and pair count go to zero. buildTable records pairCount so the font can tell a font with no pairs at all from one whose table was skipped. On the font side, load() picks up the measure table, the flat array and count, the pair table, and whether there are pairs. The summing code then chooses between a table path with kerning, one without, and the index fallback.

Tests should compare getTextSize against a reference definition over random texts in four cases: pairs with and without UnderlineDY, and no pairs at all with and without it. They should also cover texts containing '_' before and after paired characters, and a font whose pair count pushes the table past its limit, so the fallback path is checked.